A scripted campaign can't yet check a step against the plan. A script line can only name a request and its inputs. It can't say what the step expects, so the verdict is just whether the request ran. Comments naming a step are also lost. Users want to add expectations after "=>" on a line, have each step judged against them, and see the step's title and verdict in the console, JSON, JUnit and HTML reports.

Today the campaign loop fills in each ExecutionRequete with its rank and line, then reports it. LigneRequete builds the console line from the rank, the family and réussie/ÉCHEC, followed by the result or reason. Nothing from the script beyond the inputs reaches the execution. So a step has no title, and no expectation can override or refine its outcome. RequeteScriptee is gaining `attentes` and `titre`. Where the execution is built, I copy the title across and call JugerEtape with the conditions and the step's `releve`. That call has to come before NoterRequeteFinie and before the JSON or console output, so every report sees the judged result.

I judge in the runner rather than in each report so that console, JSON, JUnit and HTML all agree on one verdict. The reports can then read the stored conditions. In the console line, the title goes in front of the family only when it is non-empty, passed through NommerControles like the rest of the text, so untitled steps print exactly as before. GenreEcrit also has to keep a judged step's own genre, since an expected failure can be conforme. Tests should cover an untitled line unchanged, a titled one prefixed, and an expected refusal judged as passing.